The page process no longer renders with litehtml and gumbo; it now embeds the WebKitGTK browser engine. The link test still looks for litehtml in the page process and for litehtml and gumbo in the simulator. It should instead prove that the simulator keeps WebKit, JavaScriptCore and GTK out of its process and that only the page process links them. The check must also run on sanitized builds, which it skips today.

Right now the test reads the needed libraries of trevalyne-sim and trevalyne-web. It expects litehtml in the page binary and forbids litehtml and gumbo in the simulator. When the simulator links trevalyne_core, it skips the whole test, because on sanitized trees that shared core pulls in every library. Now that the page process embeds webkit2gtk, those names are stale. The test would pass vacuously on the simulator side and fail on the page side. I'll make the page side expect webkit2gtk. I'll forbid webkit2gtk, javascriptcoregtk and gtk-3 in the simulator, checking each name in a loop and tagging every failure with the engine's name.

The skip is the weak spot. The case it gives up on is exactly the one where the engine could leak in through a transitive link. So instead of skipping, when the simulator links trevalyne_core I'll also read libtrevalyne_core.so from the same folder and forbid those libraries there. That needs the core to really be engine-free on sanitized trees, which probably holds once the engine lives only in the page process, but the build setup still needs a look. The header comment and the test name should talk about the browser engine and its toolkit rather than page layout. The libc.so sanity check stays, so an empty read still fails loudly.